The service has no way to show what it is doing beyond the state file and the `--status` line. Operators want a live dashboard. It should report mail throughput and the spam share from the spamd log, daemon restarts by cause, and rules update results. It should also give the current status as `qelvar --status --json` would report it. The page is served only when a listen address is configured, and only to allowed IPs. It should appear as soon as the service is running, stay current on every tick, and never outlive the service, even when stopping fails.

Today the control class ticks in DoWork under fGuard. A small TPublishAtEnd guard republishes the state file at the end of each tick, however the tick exits. ServiceStart resets the state and publishes "starting", then "running". ServiceStop stops spamd, terminates instances and publishes "stopped". Nothing reads the daemon's log for counts, and nothing serves the collected figures anywhere. The statistics store and the web listener process will be separate objects. They need the clock, so I construct them after fUpdater, in the same order as the member declarations in the header.

The natural place for the per-tick work is the same end-of-tick guard. I extend its destructor to call a new ObserveAndShow after PublishState, so both the log counting and the page refresh happen on every path out of DoWork, including exceptions. ObserveAndShow must never throw, so it catches every std::exception and writes the error. It first follows the daemon log. Then, if there are no options or the service is stopping, it does nothing more. With an empty WebListenAddress it ticks the listener with nothing, presumably so a running listener is shut down when the setting is cleared. Otherwise it builds a snapshot and hands it over with WebAllowedIPs. I also call it once at the end of ServiceStart so the page exists immediately, not only from the first timer tick.

Reading the log has a rotation edge. RotateDaemonLog moves the file away, and the lines written just before that would be lost. So FollowDaemonLog passes both the live path and, when NumberOfLogsKept is above 1, the name BackupFileName(log, 0). The statistics object can then finish reading the moved file. DaemonLogPath derives the path from the daemon's SysLog option, strips its quotes and makes a relative path absolute against GetLogDir. It is empty while no daemon object exists. On stop I follow the log once more after spamd is down, so the last lines count. Then I stop statistics and the listener. I repeat the two Stop calls after the catch block, so a failing stop still leaves no listener behind. The Stop calls therefore need to be safe to call twice, and that still needs checking in those classes.

For the snapshot I want the status to match the CLI's JSON exactly, rather than inventing a second format. So I reuse EvaluateStatus on the serialized current state. The probes answer from this process's own knowledge: the lock is held by our own pid, a pid counts as running if TProcess says so, and whether the daemon answers is what fSupervisor last found. I stamp "written" with now and fill servicePid if it is empty, so the result does not look stale. I drop "last_hour" from that JSON, since the dashboard carries its own figures. The counts, timestamps, network mode and Redis reachability go into the view alongside.

Statistics start in ServiceStart with GetAppDataPath, before the progress reporting. SetWebListenerProgram and WebListenerPid give callers and tests access, both taken under the guard. Since fGuard is recursive, calling DaemonLogPath and DashboardSnapshot from ObserveAndShow while holding the lock is fine.

Tests should pin down several things. A tick with an address starts the listener, and clearing the address stops it. A stop, including a failed one, leaves WebListenerPid at cNoProcess. Log lines written just before rotation are still counted through the backup name. The snapshot's status equals what the status command would produce for the same state, minus last_hour. Alongside this, the state file gains daemon_starts_last_hour for --status, and that has its own publisher tests.